When a song starts, the radio service's own requests and the lyric and cover downloads for that song each open their own connections, even when they go to the same host. I want them to reuse one kept-alive connection, so that song starts do fewer handshakes and open fewer sockets.

Today the RadioService constructor gives downloads_ a default-constructed OneShotConnections. It then configures the HttpRequest component with a body-size limit and a total timeout. The two paths keep separate connection state, so a service answer and the downloads right after it never share a socket, even to the same host. They run one after another, not at once, so one pool could serve both. I'll make a shared http::SharedConnections pool in the constructor and pass it to OneShotConnections. When the component exists, I'll also give it the pool through ShareConnections. If GetComponent returns nothing, only the downloads use the pool, which matches how things behave now.

Other files need work. OneShotConnections needs a constructor that takes the pool. The component needs ShareConnections. The header comment on downloads_ should say the connections come from the shared pool. I also need to check that the pool tolerates use from the download thread after the service request has finished. A test should confirm that a service request followed by a download to the same host reuses one connection, and that requests to different hosts do not.